A parse error in an effect description currently ends the whole program from deep inside the script parser. That means any caller that only wants to know whether a description parses, such as a check or a reload, cannot survive a bad body. The parser should report the error and let the caller decide what happens next. A normal play should still stop on the first bad description, the same way it does today: the place on stderr as "file:line:column: error: ...", then the "ERROR" message box and status -1. Other callers should be able to collect the problem and carry on.

Today loadEffectFrom declares the built-ins and then calls parseScriptBody, and a parse error inside parseChunk ends the run on the spot, after telling stderr where it happened. Neither loadEffect nor loadEffectFrom gets a say. The script header now declares parseChunk and parseScriptBody as [[nodiscard]] and returning std::optional<ScriptProblem>, which holds a Problem and the chunk index. So the loader has to consume that result. Otherwise it will not compile cleanly, and a bad body would quietly go on to setup.

I'll thread a std::vector<Problem>& through loadEffect and loadEffectFrom, placed before skippedChunks so that skippedChunks keeps its default. When parseScriptBody returns a problem, I push it and return nullptr without calling setup or runBlock. The header says the context is half built and must be discarded, so dropping the effect is the only sound option. I'm not putting the exit inside the loader because a reload parses exactly the bytes it checked and has to keep running. The caller should own the policy. loadEffects gives each section a fresh problems vector and calls endPlayOnParseError on the first entry if any exist, which keeps the play behaviour the effects header describes. initEffectScript has moved to effects/framework/effect_script.h, so that include is needed here. The <optional> include is needed for the returned value.

Every other caller of loadEffect and loadEffectFrom still needs a look: reload paths, the check, and tests. Each one has to pass a vector and decide what to do with a non-empty one. Tests should pin down a few things. A body that fails to parse returns null, leaves exactly one problem of kind "parse" at the offending character, and never runs setup. A body that parses leaves the vector empty. During play, loadEffects still ends with the stderr line, the message box and status -1.